Every frame the viewport renders is copied from the GPU into its frame bitmap, even when nothing ever reads those pixels. When a form paints the viewport, that bitmap is uploaded back to the GPU to be drawn. A window showing a live scene therefore pays for two transfers per frame that do nothing useful. Frames should stay in the renderer's texture until someone actually reads the frame bitmap. A first read should fetch that frame once, and forms and windows should draw the frame directly from the texture. Anything that reads must still see the current frame, upright and identical to what is painted.

Right now a viewport frame ends by copying the rendered pixels into the frame bitmap, the way the benchmark's reference does a CopyToBitmap of the full view. The bitmap is the one thing every consumer holds: tests read it through Pixel, and a form that paints the viewport hands it to the painter, which probably uploads it as a texture again. So a frame goes GPU to CPU to GPU even though the picture already sits in a texture. The bitmap has no way to say "my pixels are over there, fetch them if you need them."

I want the bitmap itself to be able to hold deferred pixels: a texture name, the texture coordinates for the frame, and a fill callback that reads the pixels back on demand. Putting this in TBitmap rather than giving the viewport a separate texture handle that painters must ask for keeps every existing reader correct without changes. Map, ToRGBA and copies go through the bitmap and can trigger the fetch. Painters that know about it can look at the deferred texture and draw it directly. The viewport then calls DeferPixels after each frame instead of reading back.

The bitmap rules need care. The first read or write fetches once, and a second read must not fetch again. Clear, SetSize and Assign replace the whole image, so they drop the deferred pixels without fetching. A bitmap assigned from a deferred one must get the pixels as they were at assignment, so the copy forces the fetch. Another bitmap sharing the old image has to keep its old pixels. A fill that fails must leave the previous pixels in place. Deferring should count as a change for OnChange. The next frame replaces the deferred source, so a bitmap read for frame one must not keep showing frame one after frame two renders. It becomes deferred again and reads the new picture.

Orientation is the easy mistake. The texture is bottom-up, so the frame carries flipped coordinates (a rect from 0,1 to 1,0). The painter has to honour them, or the painted frame comes out upside down while the read-back one is upright. A frame may also render in the middle of a form's paint. If that happens, the form's own framebuffer must be bound again before the painter continues, or the form draws into the viewport's target.

To test this without guessing, I need counters of GL transfers. They should count read-backs and painter uploads, exposed through the OpenGL platform header. In the viewport scene tests I plan two cases. The first renders three frames and checks that there are no read-backs and that the bitmap is deferred with a non-zero texture. It then reads two pixels and expects exactly one read-back. It hides the plane, renders again, and checks that the bitmap is deferred once more and shows the background. The second paints the form to a bitmap and expects no painter upload and exactly one read-back, for the painted form itself. The frame bitmap must stay deferred. The painted and read frames should then match within a small tolerance per channel, and a small second plane placed in one corner must appear top-left and not bottom-left.

Alongside this, the bitmap tests need a table of access cases for the deferral rules. The demo window should get a check that live frames cause no read-backs, with a screenshot costing one. The benchmark reference no longer reads back either, since the viewport no longer does, and its terrain scene setup can probably move into a shared bench helper.